When running interactively with `qzhost run`, relative file names should resolve against the current directory and not against the session's temporary work folder. Only script files run through RunFile should keep relative names inside that temporary folder, because interactive users expect their own files.

Today `Session::ResolvePath` joins any relative, non-empty path onto `_workFolder` whenever that folder is non-empty. The only thing that decides whether relative names land in the temporary folder is whether `Start` created one, which happens when `userPreferences` is false. So two separate decisions are bound together: where preferences live and where relative files go. RunRun passes `interactive` as `userPreferences`. That means a non-interactive `run` gets a temporary folder and has its relative paths redirected into it. I want a separate switch.

I could infer the behavior from the caller. An explicit `filesInWorkFolder` argument to `Start`, stored in `_filesInWorkFolder`, is clearer, and the stored member defaults to false. RunFile passes true to keep its behavior. RunRun passes false. The header comment needs an update too. Absolute and empty paths are unaffected, and so is the case with no work folder. A test should check that `run` without a tty resolves a relative name to the current directory and that RunFile still resolves it under the temporary folder.